After a log-in or reconnection, the only catch-up is what the server's offline storage sends after the initial presence. Offline storage only keeps what arrived while nobody was logged in, so messages that reached the account while this client was away are probably missed. The client should also fetch from the server's message archive everything others sent since the newest message its history holds. That archive result and the offline messages should arrive as one batch, oldest first, with no duplicates. Receipts and read marks should not be archived.

Today `onConnected` enables stream management, sends the initial presence, and then sends a ping whose id goes into `fenceId_`. While `fenceId_` is set, any chat message carrying a `<delay/>` is queued in `offline_`. When the ping's answer arrives, `onFenceAnswered` hands the queue to the delegate as one offline batch. The ping relies on the server sending everything it stored before the answer. But the catch-up can only be as complete as offline storage, and the server probably fills that only while the account has no session at all. Anything that landed during a reconnection window or on another device is probably never fetched.

The fix is to also query the XEP-0313 archive on every log-in and reconnection, starting from the newest message the history holds from someone else. I'll ask the delegate for that through a new optional `transportNewestReceived` hook, which defaults to nothing. `ImChatService` answers it from a new `newestReceivedBy` query on the history store, which takes the max timestamp where the sender differs from the account. The paging and query building go into a separate `XmppArchive` helper. The transport only starts it, feeds it answers and result messages, and collects what it gathers.

Ordering matters. If I query the archive before the server routes live messages to us, something could fall between the archive's end and the live stream. So the ping fence is gone. After the presence I record its outbound sequence in `presenceSequence_`, set `catchingUp_`, and request an acknowledgement with `<r/>`. When `onAcknowledged` reports a handled count at or past that sequence, `onAvailable` runs. It finishes the first log-in, starts the archive query, and then retransmits unacknowledged messages. The archive answer arrives after what offline storage sent, so its last page also marks the end of catch-up. One consequence: if the connection drops while the presence is still unacknowledged, the server did accept our credentials. Reporting InvalidCredentials would then be wrong, so that case becomes ServerUnreachable.

The two sources overlap, so dedup goes through the existing `remember` set. Archived results go to `onArchivedMessage`. That skips our own messages, since the history has them, along with bodiless stanzas such as receipts and markers. Each message is then parsed by a shared `readChat`, split out of `onMessage` so both paths read timestamps the same way. The server stamp is the fallback when the sender gave no `meta ts`: the delay stamp for live messages, the archive's forwarded stamp for archived ones. When the archive has no further page, I clear `catchingUp_`, merge its messages with `offline_`, stable-sort by timestamp, and deliver one batch. `logout` and `reset` must cancel the archive, and `connect` resets `presenceSequence_` and `catchingUp_`. Receipts and markers sent through `sendMarker` get a `no-store` hint. That keeps them out of the archive, which should hold messages only.

Some edge cases need care. A page answer must be recognised before the slot-wait check in `onStanza`. Results wrapped in the archive's forwarding must not be mistaken for live chat from the server. The JID helper `nodeOf` replaces the inline `xmpp_jid_node` handling, so both paths read the sender the same way. Whatever margin the archive applies for clock skew is the helper's job; the duplicates it causes are absorbed by `remember`. The header comment describing offline messages needs rewriting too, and the test delegate needs `setNewestHeld`.

Tests should pin down several things. Log-in completes only once the presence is acknowledged, and a drop before that yields ServerUnreachable. The archive query starts from the value the delegate reports. A message present both in offline storage and in the archive is delivered once. The offline batch is sorted oldest first and arrives in a single delegate call. Our own archived messages and bodiless results are ignored. Markers carry the no-store hint.